Child counts outside their allowed range in a stored standard deduction are accepted without any word. Examples are a year count of 150, or monthly counts of -1 and 123. The check of stored files should name each such field, its allowed range and the value found. The other fixtures must stay clean under that check.

The deduction dialogs now keep any stored value the user has not touched, so an out-of-range count survives a save instead of being overwritten. The stored-file check therefore has to report such values. The case that sets third-child April to -1 and disabled-child March to 123 (and probably a year count of 150) expects no messages today. It should expect three. The year count is given as 0 to 9, and the month counts as 0 to 99. The month names (Апрель for index 3, Март for index 2) and the row labels should appear in the text.

The "valid" fixture that fills months writes 102 as the single-parent mark for the first four months. That is probably not a code the field accepts, so a stricter check could flag that fixture too. I give it plain 0 and 1, "да" and "нет". The test should match each message by its distinctive fragment and keep the clean fixture free of messages.